The fuzz harness's reference model rejects table score cells written as percentages, such as "85%" or "85 %". The real parser probably accepts these now, so the fuzzer flags false mismatches on valid input, or fails to check percentage rows at all. The reference should treat a cell that is a plain score, optionally followed by spaces or tabs and a trailing percent sign, as that score. This should hold for midterm, final and homework cells, for header detection, and for the "expected a name" check. Otherwise the oracle stays in step with the documented input format.

Today every score cell in the harness goes through reference_score. That is used when deciding whether a leading row might be a header, when deciding whether a nameless row carries scores and so deserves an "expected a name" problem, when parsing midterm and final into Student_info, and when sorting homework cells into scores versus blank markers like "-", "ex" and "n/a". Since reference_score knows nothing about a percent sign, a cell like "90%" counts as a bad score everywhere. The reference therefore expects an error or a header where the parser under test probably now produces a grade.

I'll add a small wrapper, table_score. It first tries reference_score on the whole cell. If that fails and the cell ends in '%', it strops that sign and any trailing spaces or tabs, then tries reference_score on the rest. I'm not extending reference_score itself, because it is probably also used for non-table values where a percent sign shouldn't be accepted. A wrapper keeps that meaning intact and confines the new rule to cells. The number is treated as a score on the same scale, not divided by 100, which matches the idea that "85%" means 85. I then switch each table-cell call site over to table_score so that header detection, the nameless-row check and score parsing all agree.

Edge cases: a lone "%" leaves an empty string, which reference_score should reject. "%%" leaves "%", which also fails. Leading whitespace inside the number is left for reference_score to judge. Only a single trailing percent is removed. A test should pin down that "85%", "85 %" and "85\t%" parse like "85", that "%" and "85%%" stay bad, and that a row whose first row has percentage scores is not taken as a header. The real parser's handling needs a look to confirm it matches.